When a Console has a lab key, discovery still treats every reply the same. It cannot tell an EndPoint that shares its key from any other host that answers, including one announcing an address that is not its own. A keyed Console should be able to mark replies as verified, and mixed fleets of older Consoles and EndPoints must keep discovering each other as they do today.

This header already declares keyed restart messages (FormatAuthRestart, RestartTagInput) built from hex nonces and tags checked with IsHexOfLength, but discovery has no such messages. A probe is a plain "hello" and a reply is an address line, so a keyed side has nothing to tag. I want a probe that carries a nonce, and a separate datagram after each reply that tags that nonce together with the reply. I am not appending the tag to the reply because older Consoles parse that line, and a changed line would break them. Older EndPoints must still answer the new probe, so ClassifyDatagram has to see it as a Probe. Older Consoles must drop the signature datagram, which works because its first field is not an address.

The tag input gets its own leading string, so it never matches restart or proof tags. Parsing must be exact. Only a nonce of kChallengeHexDigits is accepted, with no trailing space. The address must be non-empty and at most 15 characters, and the tag must be hex of kTagHexDigits. Unit tests and the fuzzer should check that parse and format round-trip and that the new probe still classifies as a Probe. DiscoveryResponder and EndPointCollector also need updating.